On the profile ("mine") screen, the header shows the VIP grade and the points as flat buttons with fixed widths. When the number is long, or the screen is narrow, the text is cut off, so users cannot read their points. These titles should always show the whole number, drawn smaller when needed, the way the shrink-to-fit label already handles long text. The same fitting should also work correctly when a caller allows no minimum size, so the text always fits its width.

Today `fittedFont()` is a member of `ShrinkToFitLabel`. It reads the label's own `font()`, `text()`, contents width minus margins, and `m_minimumScale`. It starts from a size estimated from the ratio of available width to needed advance. Then it steps down by one pixel, or half a point, until the text fits or the size reaches `base * m_minimumScale`. The header number widgets are `QPushButton`s, not labels, so they cannot reuse this logic. I want a static `fittedFont(font, text, width, minimumScale)` that holds the algorithm. The member then just forwards to it. A custom button `paintEvent` can call it with its own font, text and contents width, and pass a scale of 0 so nothing is ever clipped.

Passing 0 exposes weak bounds. With a scale of 0 the floor becomes 0. In the point path the font is clamped to 1 point when set, but the stop check compares `size` against 0. So the loop keeps going after the font stops changing. A negative scale would also produce a negative floor. I'll compute a single `smallest = max(1, base * max(0, minimumScale))`. The start size, the stop test and the step all use it, and the point size can then be set directly without the extra clamp. The pixel path still floors and keeps at least 1.

Other edge cases stay the same: empty text or a width of 0 or less returns the font unchanged, and text that already fits is left alone. The profile header needs the new button subclass, and its layout should give the points room from the grade's text. A test should set the minimum scale factor to 0 on a long label. It should check that the pixel size drops below the old floor and that the advance fits within the width.